We are adding several IK solvers: pseudo-inverse, transpose, damped least squares, selectively damped, and CCD. Each builds its own Jacobian over a chosen set of axes and produces a step as a plain dense vector. Today a joint can only fill a column into the project's own Jacobian type and can only take a step of the project's Step type. The solvers therefore cannot share the joint's column math or its step application. The Jacobian column definition should live in one place and be used by every solver and by the joint. Joints should also accept a step from a raw buffer.

Right now JointBase::fill_jacobian evaluates get_transform_world_target once. From that it derives the joint position and the three world axes through world_axis. It then writes cross(axis, si − pj) for each supported rotational record, in X, Y, Z order, and the Y axis itself for a supported slide. Each column goes into J through a local lambda that advances j. apply_step takes a Step and walks the records, converting radians to degrees. That is fine for System::solve, but the new dense solvers (DLS, SDLS and the others) build an Eigen matrix and end with a VectorXf step. They need the same columns and the same way of applying a step.

I'll move the column computation into Solvers::rotated_columns in the jacobian builder. It takes the joint, a world transform and si, writes up to four columns (four is the most a joint has: three angles and a slide), and returns how many it wrote. fill_jacobian becomes a thin copy of that output into J, so the column order and the record filter stay as they are. Keeping the math inside the joint would leave the solvers duplicating it and risk the two copies drifting apart. apply_step gets an overload taking a const float*, and the Step version forwards to it through delT.data(). The caller has to guarantee an entry at every column the joint reaches. I'll note that in the header, along with a comment saying fill_jacobian uses the fully rotated axes.

For tests, the Jacobian from fill_jacobian should match finite differences. Pinv should reproduce System::solve bit for bit, which pins down that the refactor changes no values. Every method should keep targets within the constraints, keep angles under 360 in magnitude, and keep values finite on the demo, planar and tree chains.